The plot widget tests fail now and then when the machine is busy or when other tests share the same X server. The drag-to-zoom test and the readout-and-copy test use simulated pointer moves that go through the window system. These moves sometimes arrive too late, so the zoom rectangle or the readout is not updated when the test checks it. The clipboard check also fails at times, when another process takes the clipboard between the copy and the check. These tests should pass reliably on a loaded machine or in parallel runs, without giving up what they check.

Right now the drag test calls QTest::mousePress, then QTest::mouseMove to p2, then QTest::mouseRelease, and then checks that the shown range is about half the width and a quarter of the height. The readout test calls QTest::mouseMove onto a point on the curve and checks straight away with QVERIFY(!spy.isEmpty()) that readoutChanged has fired. Then it calls w.CopyImage() once and compares the clipboard image size with the widget size. The comparison itself is fine. The problem is timing: QTest::mouseMove goes through the window system, so on a busy machine the move can come after the release or after the check, and the assertion sees stale state.

I'll add a small helper in the anonymous namespace, MoveTo. It builds a QMouseEvent of type MouseMove with the local position and the mapped global position, takes the buttons held as a parameter, and delivers it synchronously with QApplication::sendEvent. For the drag the buttons must be Qt::LeftButton. The widget probably looks at the buttons held during a move to tell a zoom drag from a hover, and a move with no buttons would not extend the rectangle. For the readout, NoButton is right. I keep QTest for press and release. The view-plot test file has the same race, so it gets the same helper, with Left and Middle buttons for its drags.

Even with synchronous delivery, the readout may be computed or emitted after a deferred update. So I change the spy check to QTRY_VERIFY, which costs nothing when the signal is already there. The check on the readout text stays unchanged.

The clipboard on a shared X server is a separate race. I retry CopyImage up to five times and stop as soon as the clipboard image size matches the widget. The final QCOMPARE still pins down the real requirement, so a real breakage still fails after five tries. A test has to keep checking the zoom proportions within 2%, the readout text format, and the clipboard image size.